Exporting large tables is slow, and a good part of the time goes into writing dates and date-times as German text ("dd.MM.yyyy", and "dd.MM.yyyy hh:mm:ss" for moments that are not midnight). The date formatting goes through the locale's calendar for every cell. Writing these cells should be much cheaper. The text must stay exactly as it is today for every date, including years outside four digits, and invalid values must still give empty text.

Today formatDate calls date.toString with "dd.MM.yyyy" whenever the date is valid. The export's storedText does the same for moments with a time, calling moment.toString with "dd.MM.yyyy hh:mm:ss" directly. These format functions go through the locale's calendar machinery. That cost adds up over every row of an export, even though the output is nothing more than fixed-width digits and separators.

I'll write the digits myself into a small char16_t buffer. I take day, month and year from getDate and fill the buffer right to left with a digit helper. I only trust this path for years 1000 to 9999, because there "yyyy" means exactly four digits. Outside that range, meaning three-digit years, years past 9999 and probably negative years, I fall back to toString so Qt's own rendering stays in charge.

I also add a formatDateTime with the same fast path. It puts in the space and colons and uses time().hour/minute/second. The export switches its non-midnight branch to it, and the midnight branch keeps using formatDate. formatDateTime needs a declaration next to formatDate, with <QDateTime> included. Invalid dates and moments return an empty QString, as before.

Tests should compare against toString at the edges: 1000-01-01, 9999-12-31, year 999 and year 10000, for both functions, with a time like 23:59:08 so every digit position is exercised. They should also check midnight in UTC and the empty results for invalid input.